Decoding quote blocks costs too much for futures and gold securities. Each value in a correctable indicator id goes through `CKestrelCode::FixFactor`, which works out what kind of security the code is all over again. That means a string length, a compare against the last code seen, and string compares of the type, even though every entry in a block shares the same code. The correction should be worked out once per security block and reused for that block's entries. Every corrected value must stay exactly what it is today, and `FixFactor` must keep working for its existing callers.

Today `FixFactor` first checks whether the indicator id is in `kFixedSetA` or `kFixedSetB`. If it is in neither, or the code is null, it returns the value untouched. Otherwise it gets the security type from `FixFactorSecurityType`, which keeps a thread-local memo of the last code and its type. For "futures" it divides set A values by `kSetADivisor` and set B values by `kFuturesSetBDivisor`. For "SGE" it divides set A values by `kSetADivisor`, and for set B it walks `kMetalScales`, scaling by the first metal the code names through `Is_Au_Ag_Pt`. Any other type, or an SGE code that names no metal, gets the value back unchanged.

The cost comes from doing this for every entry. The memo saves a call to `GetSecurityType`, but each call still measures and compares the code, compares the type strings, and for SGE set B upper-cases the code again for each metal. All of that gives the same answer for every entry in a security block.

My plan is to split `FixFactor` into three parts in the `kestrel` namespace. `IsFixedId` is the cheap id test. `FixScaleOf(code)` classifies the code once into a small `FixScale` value holding a `none` flag, a set A divisor, and a set B multiplier and divisor. `ApplyFix` applies that value to a single id. The decoder's security block can then compute the `FixScale` lazily on the first fixed id and reuse it. I considered using the block's own `type` string instead. I keep classification going through the memoized `GetSecurityType` on the code, though, so the result is identical to what `FixFactor` gives now. The memo body moves into a free `MemoizedSecurityType`, and `FixFactorSecurityType` stays as a thin wrapper. `FixFactor` becomes those three calls in a row, and it keeps the rule that an unconcerned id or a null code skips classification entirely.

The edge cases need care. An id in both sets must still take the set A path, so `ApplyFix` tests A first. An SGE code that names no metal gets a set B scale of 1/1, which leaves the value as it was. The metal loop stops at the first match, as the early return did before. The multiply still comes before the divide, so truncation is unchanged. A null code gives the default scale, which I expect has `none` set; I need to confirm that default when writing `FixScale.h`. The same goes for futures' set B multiplier: it must be 1.

Other pieces change along with this. `Is_Au_Ag_Pt` needs a `kestrel::NamesMetal` counterpart so the free function can call it. `FixScale.h` needs including here and in the decoder header. `StoreScaled` should call the block's cached fix instead of `FixFactor`. A test should compare old and new results over a grid that covers futures, SGE with each metal and with none, another type, a null code, and ids in A, in B, in both, and in neither. It should also check that ids outside both sets never trigger classification.